Many parts of the code reach straight into RaidCore's public data members: st, ms, controls, cs and poller. The setup page and the test suites do it too. They flip request bits, scan-control fields, slot switches and backup settings by hand, and they read state through those raw members. This ties every caller to RaidCore's inner layout. It also lets callers put state together in ways that real user actions never produce. RaidCore should keep its members private and offer a narrow surface of read-only views plus intent-level operations. The tests in this file should use that surface, so they exercise the same paths the UI does.

The tests in this file reach into the core by name. They read `h.core.st.FirstFill`, `h.core.st.DeviceCount`, `h.core.ms.MailEventText`, `h.core.ms.PollSkip`, `h.core.ms.StatusBlock` and `h.core.controls.SlotChecked`, and they also write through them. The scan-abort test sets `controls.ScanStop = 1` and `controls.ScanDrive = 0`, then ORs `request_bits::kScan` into `st.RequestBits`. The switches test assigns `controls.SlotChecked = {false, false}` wholesale. The arming test writes `st.RequestBits = request_bits::kBackupPeriod` and forces `st.Detecting = 0` on a harness that has not run at all. Each of those writes is a guess at what the UI would do, and nothing checks that the guess stays right.

RaidCore is becoming an object with private members (`st_`, `ms_`, `controls_`, `cs_`, `poller_`). Reads go through const accessors: `Devices()`, `Monitoring()` and `Controls()`. Changes go through operations such as `RequestScan`, `SetSlotMonitored`, `RequestBackupPeriod`, `SetBackupEnabled` and `SetBackupMinutes`. The setup page already moves to these. Here I swap every read for the matching accessor, and every hand-built write for the operation a user would trigger.

Some spots need care. For the scan abort, the old code set stop, drive 0 and the scan bit together. `RequestScan(0, true)` should mean drive 0 with stop, and the test still expects the "User Abort" event and `ScanRunning[0] == 0`.

For the switches test, the old test cleared both slots directly. With a one-enclosure harness, probably only slot 0 was ever checked. So I call `SetSlotMonitored(0, false)` and then assert `Controls().AnySlotChecked()` is false. That keeps the test's premise explicit rather than assumed. If another slot stayed set, the test fails loudly instead of quietly testing something else.

The arming test changes shape the most. Before, it forced `Detecting` to 0 on a fresh harness. Without raw writes, I have to reach that state the real way. I run for 1000 ms so detection finishes, then `Close()` to disarm polling, then `RequestBackupPeriod()` to leave a pending settings request. An `ASSERT_EQ` on `Devices().Detecting.load()` being 0 pins down the precondition. Then `OnPollTimer()` should re-arm, leaving `RequestBits` equal to exactly `request_bits::kArmed`, with the backup-period bit dropped. Whether `Close()` really clears the armed state in a way `OnPollTimer` treats as arming still needs a check against the new core code. The test depends on it.

Assertions on `Devices()` values rely on the accessor exposing the atomics, since the test calls `.load()`. The mutable `Commands()` in the setup tests suggests a test-only access header for the rare cases that poke command buffers. In this file, though, the const views should be enough.

What the tests should keep pinning down is unchanged behaviour. The first Status page refresh clears `FirstFill`. The removal mail text lands at the same indices. Poll skips count 1 to 10 and then reset to 0 with the slot unchecked. A state byte of 0x00 is accepted only when no activity is being followed. The bad-sector list is unchanged. Arming drops pending settings requests. Only the route into the core changes.